The hint key gives up with "undecided" on some boards it could solve. Its search budget covers the boards the Randomizer deals, but not every position a player reaches from one after a few clicks. I want hints to decide those positions too. A bigger search would make the key slow, so the window needs a way to ask for a hint off its UI thread, and to drop that search cleanly when the next move makes it stale.

Today `hint` reads the board with `position_of(game)` and runs a `thread_local` `Solver` capped at `kHintWork`, which is 200,000 states. Its comment says the worst dealt board needs about 130,000. Positions reached from a dealt board by a few clicks need up to about 220,000, so they come back Undecided. Raising the budget to 1,000,000 fixes that with room to spare. But a full search of that budget takes on the order of 100 to 200 ms, which is too long to block the UI on. So I am splitting out `hint_for`, which takes a `Position` already read on the UI thread. The game object is then never touched from a worker. The solver and the last line are already `thread_local`, so each thread keeps its own state.

To stop a stale search, I am passing a `const std::atomic<bool>*` down through `Solver::set_cancel` into `Level::Work`, the shared work counter. `Level::search` checks the flag beside the work limit and treats a set flag as running out of work. That means the result is Undecided, with no new return path. The check loads the flag relaxed, and only every 256 states, to keep it cheap. The final phase of `solve` that rebuilds the winning line must finish, so it clears both the limit and the cancel pointer. The tests should pin two things. A flag already set gives Undecided. An unset flag on a worker thread still gives the real verdict on the hard board.